Several core modules each carry their own private copies of the ASCII lowercase and whitespace-trim helpers, with slightly different rules. The HTTP request parser is one of them. I want one shared set of text helpers, so that these small routines behave the same everywhere and can't drift apart. Parsing results, such as header names and trimmed header values, must stay exactly as they are today.

The HTTP parser currently defines its own `Lower` and `Trim` in an anonymous namespace. `Lower` runs `std::tolower` over each byte. `Trim` strips only spaces and tabs from both ends, which matches HTTP optional whitespace. The parser uses them to lowercase header names and to trim header values. One or both of the pair is duplicated in the web access code, the cluster session, the ini reader, the cty table and the DX spot parser, and the blank sets differ: some trim only space/tab, others trim every control byte. I'll move the helpers into a shared text header. Modules whose trim rule differs get a thin wrapper passing their predicate, so no module changes meaning.

For this file, the single-argument `Trim` must trim exactly space and tab. I still need to confirm that in the shared header. `AsciiLower` replaces the locale-aware `std::tolower`. Because `IsToken` already limits header names to token characters, lowering only A–Z gives the same result. Whether `<cctype>` is still needed here needs a look. Tests should pin down that values padded with tabs and spaces come out trimmed, and that mixed-case header names, including Host, are stored lowercase.